Tagging many files walks each full path from the root for every open. That holds for both the up-front state read and the later tag write. On large libraries with long or deep paths this is slow. Opens should reuse each file's folder instead, so batch tagging goes faster, with behaviour otherwise unchanged.

Right now SetMP3Tag opens its file by the whole name through OpenWithStatus. ReadFileState opens through OpenLongPathNoAtime, also by the whole name. RunTagStepErrors reads every unique path before writing and then writes them in order. Many of these paths share a folder, so the same directory chain is resolved again and again. A TDirectoryCache already exists, and GetMP3Tag has a test checking that reading through the folder cache gives the same result as the whole path. I want to pass an optional cache into SetMP3Tag and ReadFileState, defaulting to nullptr so current callers stay as they are.

In ReadFileState the cache path needs O_NOATIME in its flags so it matches OpenLongPathNoAtime. OpenWithStatus has to accept the cache and should probably be checked for that. The reads run ahead in TOrderedReader, so each worker needs its own cache rather than one shared one. That means the reader takes a per-worker state type. The write loop runs on one thread and can hold a single cache. I also switch the seen-path set to unordered_set. Tests should pin down that symlinks, missing folders, trailing slashes and ".." behave through the cache as they do by full path.